When a large file carries many small edits spread through it (for example, a byte changed every few hundred bytes), the delta maker emits more copy operations for that file than the launcher can apply in one entry. The resulting delta then cannot be installed. Deltas for such files should stay within the launcher's step limit and still install to byte-identical output, so scattered edits never break updates.

The maker matches chunks of the old file against the new one and records a copy for each matched range. When edits are dense, every 300 bytes in a 12 MiB file, the matches are broken into a huge number of short copies. The entry's op list then grows past delta::MAX_ENTRIES, the cap the launcher enforces on a single entry's steps, so install probably rejects or fails on it. Rejecting chunk mode for such files and falling back to a whole-file patch would avoid this, but it would ship far more bytes than needed. I'd rather keep chunks and, once the op count would exceed the cap, merge neighbouring copies into fewer, longer ranges, carrying the differing bytes as literal data, until the list fits. The output stays correct and only gets slightly larger.

The test should build a 12 MiB noise file, flip one byte every 300 bytes, and make the tree with level 1, patch_limit of 1 MiB and chunks on. It should assert that the first entry's "ops" count in the index is at most delta::MAX_ENTRIES. It should also install that delta over a copy of the old tree and check the installed file equals v2. The content should not be printed, because it is 12 MiB.